Reading clip metadata with ExifTool has two problems. A run over many files that is slow but keeps answering file after file can still be cut off by the overall time limit, even though it is working. When a run gives no answer, callers also cannot say why: whether ExifTool hung, printed something unreadable, or is not installed at all. The reading should stop only an ExifTool that has truly stalled, and it should report a reason that the notices can name. This applies to both the one-off runs and the kept-open session.

Today `clip_exif_lesen` passes only `ueber_zeit` through to `exiftool_json`. The kept-open `ExifSitzung` sets `ueber_zeit` by comparing the error with `zeitgrenze_text(exiftool_.programm, grenzen.zeit)`. The limits come from `exiftool_grenzen`, which used to be one total of `grundzeit + grundzeit / 30 * dateien`. A single overall deadline cannot tell a hung ExifTool from a slow one. ExifTool also seems to hold back its output, so progress cannot be seen until it finishes.

`exiftool_grenzen` now gives a larger total of `grundzeit * (dateien + 1)` plus a third value, `grundzeit`, which is probably a limit on time without output. For that limit to mean anything, ExifTool has to print each file's answer as soon as it has read it. So I add "-v0" to the session's `-common_args`, which means it applies to every request, just as the one-off run now does. Simply raising the total would still leave a hang undetected for a long time. With two ways to run out of time, comparing against one text would miss one of them, so I call `zeitgrenze_erreicht(antwort.error(), …, grenzen)`, which presumably checks both.

`clip_exif_lesen` gains an optional `ExifOhneAntwort* grund`, defaulting to nullptr, and passes it straight to `exiftool_json`. It only matters when the call returns false. The header comment has to say so. Tests should pin down the following: a hang gives `zu_spaet` and sets `ueber_zeit`; an ExifTool that exits at once, prints garbage or prints without end gives `sonst`; a missing program gives `fehlt`; an answer that leaves a file out still counts as an answer; and a steady but slow ExifTool that takes longer than the base time overall is not cut off.